Each game currently reads and writes its settings file beside its word data, in the program's own Data folder. When the program is installed somewhere read-only, the settings are never saved, and several users sharing one installation all share one settings file. Settings should be read from and written to a place chosen per user and per application, separate from the shipped data. The games should keep their present file format and their silent handling of a file that cannot be written.

Today Bukvoklad builds its settings path from game.PathData plus "Bukvoklad.ini". LoadSettings reads that file, and SaveFileINI writes it atomically. So the location of the settings is tied to the data folder, and neither function can be pointed anywhere else. Slovolov does the same by appending kSettingsFile to a pathData string. The data folder is the wrong home for something each user changes.

I plan to remove the path building from the settings code. LoadSettings and SaveFileINI will take the file path as a parameter, and the callers will decide it. Main gets a places object from placesOfProgram, names the application in setUpApplication, and loads through settingsToRead(places, kSettingsFile). frmForma keeps the places and saves through settingsToWrite on unload. The About dialog receives the places instead of the bare data path. I could have kept settingsPath and let it consult the places itself, but then the core settings code would depend on the UI-level place logic. An explicit path keeps the core easy to test against a temporary folder. Slovolov and Slovoset follow the same pattern.

The tests must call the new signatures with the temporary folder path joined with kSettingsFile. The byte-for-byte check of " 0 \r\n 0 \r\n 0 \r\n", the one-file-left check, and the round trip stay as they are. The missing-file case still leaves the defaults at zero. The unwritable case now passes a path under a nonexistent folder directly and still expects an error code, with nothing else harmed.